The HTTP client source doesn't match the project's formatting style. Long expressions that wrap across lines put the `+` and `||` operators at the end of the broken line, not at the start of the continuation line. The continuation lines are also aligned under the opening operand instead of using a fixed indent. This should be brought in line with the house style so the formatter leaves the file alone and reviews show only real changes. Behavior must stay exactly the same.

In this file, `maskedHeaderLines` builds the request line and the header lines by joining strings with `+`. When a line breaks, the `+` sits at the end of the line and the continuation is aligned under the start of the expression. The error check in `THttpClient::send` has the same layout, with `||` trailing the first line of the condition. The other files being reformatted in the same pass, including the feed builder, now lead wrapped lines with the operator and use a plain four-space continuation indent. So the fix here is to move each trailing `+` and `||` to the front of the next line and re-indent.

This is purely a layout change. The masking of the Authorization value, the URL stripping with `RemoveUserInfo` and `RemoveQuery`, and the test that sets status to 0 on an early network error or a `ProtocolFailure` all keep the same tokens in the same order. I need to be careful that the parentheses around the first clause of the condition still group the same way. The main risk is accidentally changing an operand, so the existing tests for header masking and broken connections should still pass without any edits. No new test is needed, because nothing observable changes.